Exclude patterns and waivers from a configuration file only keep their meaning when that file's folder is recorded as an absolute path. When the folder is recorded relative to the current folder, as written, the patterns are compared against absolute entry paths and silently fail to exclude or waive anything. They should apply to the config's folder however it was given.

Today the header documents a pattern's base as an absolute folder. `Excluded` compares the path relative to that base against the entry's absolute path, which `ExcludedEntries` builds through `AbsoluteGeneric`. A base such as "sub/dir" or "./x" will never prefix an absolute path, so those patterns match nothing. I want to keep the base as given, relative or absolute, and make it absolute once per run against the current folder. I prefer that to rewriting it when the configuration loads, because the verbose report probably prints `pattern.base` as "from …" and should show the user's own form.

I'll add `JoinedPath`. It joins a relative path onto an absolute folder, or leaves the path alone when it is already absolute or the folder is empty. It then normalises lexically, uses "/" separators and trims trailing slashes, keeping a lone "/". `Resolved` applies it to every non-empty base and leaves command-line patterns with an empty base untouched. Each caller then has to resolve: `CollectTargets`, `ExcludedEntries` (which can also build its absolute entry path with `JoinedPath`), and waiver matching, which reuses `Excluded` with a joined base. Tests should pin down that a relative base is resolved and an absolute one is kept. They should also cover ".." and "./" being normalised, trailing slashes dropped, "/" surviving, and a relative configuration's pattern actually excluding an entry.